When the relay forwards an SNMPv2 trap, the receiving station sees the relay as the sender. Only a trap that already carried snmpTrapAddress.0 keeps any trace of the real device. Operators want a relay option to add that address when it is missing, or always replace it, using the datagram's source address.

Today the builder's AddSourceAgent adds snmpTrapAddress.0 last, and only on an SNMPv2 trap whose TrapSourceAgent is a valid IP address other than 0.0.0.0. Otherwise the device behind the relay is lost. I want the Settings struct, which today holds only the General_Setting fields, to also carry the relay's AddSourceAddress option. I'll type it as store::SourceAddressMode and default it to kKeep, so behaviour doesn't change unless the RelayOption table sets it. That means including store/relay_options.h here and updating the comment, since the struct now holds both kinds of setting.

The builder then picks between keeping the carried address, adding the datagram's IPv4 source, or replacing it. An IPv6 sender adds and replaces nothing. SNMPv1 traps never get this binding. An added binding could push the trap past datagram size, so encoding retries once without it. Tests need to cover each mode, including a carried 0.0.0.0 with kAddWhenMissing, and the oversize fallback.